Rendering or saving a large orthophoto point plot can run out of memory with no warning. It can also stall the dialog with no way to stop it. At survey size the model keeps its previous image while it builds the new one, so the peak is two full images. The user gets no feedback during a long render and cannot cancel it. Before rendering or saving, the dialog should check that the work fits in available memory and say so plainly when it does not. During the render it should show progress that can be cancelled.

Today RenderOrthoPoints in the model dispatches to the mosaic when renderMode is 0. Otherwise it calls KeepAspectRatio(0) to fix the height from the width and allocates a new RGB32 QImage. It plots the cloud into that image and replaces rendered_ only afterwards. The old rendered_ is therefore still alive while the new image is allocated and filled, which doubles the peak for a large plot. Nothing lets a caller watch the work or stop it. I'll release rendered_ before allocating. I'll also document that whoever shows the image must drop its reference first, which is why the dialog clears its image control before rendering.

To let the dialog decide before rendering, the model needs to report what the next render costs without doing it. RenderSize should give the size from the current fields, with the point plot's height following its width. Because of that, the aspect-ratio logic in KeepAspectRatio has to be usable on a const path. I'll pull it into a static HeightForWidth over an extent and keep KeepAspectRatio's results the same: a square fallback for degenerate clouds, truncation plus one, and a 50000 cap. RenderBytes reports the extra memory the render needs, and RenderedBytes reports what gets freed. The dialog adds the image-level and save costs. For the free memory it counts what is available plus what is released. I'll also split the cloud-bounds loop into CloudExtent and the plotting into PlotPoints, which returns false on cancel. The header gains a forward declaration of platform::IProgress and <cstdint>.

The edge case is cancel. A cancelled render must return null and leave no image behind, because the old one is already gone. Tests should pin down several things. HeightForWidth must match KeepAspectRatio(0), including the degenerate and capped cases. RenderSize must agree with the size actually rendered. A cancel must give null with Rendered() empty. RenderBytes must be zero-sized when nothing can be rendered.